The card spacing a player picks for their own hand does not last. Every time the table re-lays itself out, for example on a resize or during the shake, the hand snaps back to a fixed step. The "CardSpace" entry in the profile is overwritten with a fixed value, and the options window shows that value instead of the player's choice. Placing the seats also gives different results depending on whether it happens after a layout pass or after the seat order is toggled. The player's spacing should survive layout, and seat placement should be consistent.

Today the dialog and the view each place the card controls, and they do it independently. The dialog keeps its own anchor tables, kAnchorsOff and kAnchorsOn, and a ScreenPoint helper that repeats the view's design-to-screen scaling. Its PlaceSeats anchors each out and hand control from m_ptOutCard and m_ptHandCard. It also sets the local hand's spacing straight on HandControl(LOCAL_SEAT), both in SetupGame and when the card-spacing option message arrives. ShowGameOptions positions the new options window from its own kSettingX and kSettingY constants.

The view's ArrangeView undoes the player's spacing on every pass. It sets the local hand to kHandStep and writes CardSpace = kStoredCardSpace to the profile whenever the stored value differs. It also pushes that same constant into the options window. So whatever the player chose is lost at the next resize, and the profile no longer holds it. Because the view anchors with its own kOutAnchorX table and the dialog with its own tables, the two placements can also disagree.

I don't want to patch the dialog to re-apply the spacing after each pass, because the pass would still overwrite it first. Instead, the view should own both the spacing and the placement. It gets SetCardSpacing, which stores m_nCardSpacing and applies it to m_pHandCard[1] with the lowered cards kHandRaise below the raised ones. The layout pass stops touching the spacing and the profile entirely. Seat placement moves out of PlaceCardControls into a public PlaceSeats that the pass calls and that the dialog calls when the seat order changes. Positioning the options window becomes PlaceGameSetting, which the pass calls and the dialog calls when it first creates the window. The dialog then drops ScreenPoint, its own PlaceSeats, the anchor tables and the kSetting constants. It forwards to the view in SetupGame, in MSG_OPTION_CARD_SPACING and in MSG_OPTION_SEAT_ORDER. In SetupGame the spacing must be set after SetSeatOrder and before PlaceSeats, so the first placement already uses it.

Edge cases. A negative spacing value from the profile or the option message is clamped to 0 before it is cast to UINT. PlaceSeats returns false and places nothing while any hand control is missing, and PlaceCardControls then skips the play spacing. PlaceGameSetting does nothing until the options window exists. The plays now take their step from the options window's GetCardSpacing when that window exists, and otherwise fall back to kDefaultOutStep. Since ArrangeView no longer writes the profile, the old guard against rewriting the file during the shake is no longer needed.

Other work comes along with this. The options window is now constructed with the dialog (`CGameSetting(this)`) so that its messages come back to the dialog. Its constructor probably has to accept an owner, and I still need to check that. The card controls are built with the view as owner in place of the separate SetOwnerWindow call. The ResourceConfig header moves from view/ to config/, so every includer needs its path updated. CreateCardControls no longer needs the first-placement anchors, because PlaceSeats sets them. The view's header also has to declare the three new methods.

A test should pin down these behaviours:
- After SetCardSpacing(n), a fresh ArrangeView leaves the local hand's step at n.
- The pass leaves the profile's CardSpace unchanged.
- The pass leaves the options window's spacing unchanged.
- Toggling the seat order through the dialog gives the same anchors as a layout pass.
- A negative spacing ends up as 0.
- Opening the options window after a resize puts it at the same point a later pass would.